The still-image writers (JPEG, BMP, PNG) take each scanline from a row source and pass it straight to the pixel converter. They assume every row can be produced. Row sources are becoming lazier: composites and views are built a row at a time while they are written. A source that cannot produce a row should make the write report failure, not crash on an empty row.

Today encodeJpeg, writeBmp and encodePng each call pic.row(...) and hand the result directly to rowToBgr. That is fine while a PictureRows always wraps a finished surface. Elsewhere, though, composite rows are now gathered from per-view row pointers, and the views command writes each view as soon as it is made. So a row callback may well be unable to deliver a row and return null. rowToBgr would then read through a null pointer. I'll fetch the row into a local, check it, and return false so the caller's existing failure path applies. In WriteComposite, that path is probably the save-failed message.

Cleanup differs per encoder, so I can't use one shared guard. In the JPEG loop compression has already started, so I destroy the compress struct before returning, just as I'd expect the encoder's other error exits to. The PNG loop needs png_destroy_write_struct on job.png and job.info. The job objects may also free these on destruction, so I should check that a double destroy can't happen. BMP has no library state and just returns false; the partly written file is left for the caller to handle. A test should give a row source that returns null partway through, for each format, and assert the writer returns false without crashing. A normal full source should still succeed.